The desktop panels each keep private copies of the same small widgets and helpers. There is a one-pixel border-coloured divider (Rule in the portfolio and trade panels, Divider in the positions panel), a std::string-to-QString helper, and CSS colour and font string builders in the trade panel and the log-trade sheet. The shrink-to-fit text line and the hover-tinted square icon button are defined inside the portfolio panel, so any other panel that wants them has to include that panel. These pieces should be shared UI kit components, each defined once, with panel behaviour and appearance unchanged.

Right now the portfolio panel's source carries a full implementation of FitText, which is declared in the portfolio panel's header. Its paintEvent shrinks the font in 5 % steps while the text is wider than the widget and the size is still above 70 % of the base size, then elides whatever still overflows. The same source also implements PcIconButton, which paints a rounded accentSoft background on hover or focus and draws a muted icon centred in the square. At the bottom of the anonymous namespace sits a private Rule class that fills its one-pixel height with vantoryColors().border. The file also has a local qs helper. The positions panel has its own Divider that is identical to Rule, the trade panel has another Rule, and both the trade panel and the log-trade sheet rebuild the same rgba and font-css strings.

The positions panel already includes the portfolio panel's header, probably at least partly to get at FitText. That coupling is the thing I want to break: a panel header shouldn't be the home of general-purpose widgets.

I'll split the kit into one header per component under ui/core/kit: fit_text, icon_button, rule, dot, text_line and text_styles, and use them from every panel. I could instead just move everything into the existing pc_kit.h. But one catch-all header drags every panel through every component, and the portfolio header now only needs icon_button and panel for its own declarations. FitText and TextLine become forward declarations there, so including the panel header no longer pulls in text machinery. The portfolio header picks up an explicit QColor include because it no longer gets one transitively.

The implementations have to move over verbatim. FitText's setText deliberately calls only update() and not updateGeometry(), because with hundreds of figures asking the layout again would dominate a refresh. Its setColor skips the repaint when the resolved colour is unchanged. Its minimumSizeHint has zero width so layouts can squeeze it. The point-size versus pixel-size branch in the shrink loop also matters, including the clamp to at least 1 px. PcIconButton keeps its pointing-hand cursor, WA_Hover, tooltip-as-accessible-name and fixed size. Rule must keep a fixed height of 1. The trade panel's version took a required parent while the other two defaulted it to nullptr, so the shared one should default to nullptr so that all three call sites compile. The local qs helpers go away. I still need to confirm that every remaining qs call in these files resolves to a shared helper, probably in text_line or format.

Other files have to follow. In the positions panel, new Divider(listBox) becomes new Rule(listBox). The trade panel and log-trade sheet switch to cssColor and Fonts::bodyCss, and they drop their calendar dialog code in favour of a shared date picker. The trade panel's title moves to setTitleSource, which I should verify exists on PcPanel. The portfolio source now includes icons.h and theme.h directly, since iconPixmap and vantoryColors were previously reached through pc_kit.h. The build files must list the new kit sources so that the Q_OBJECT classes get moc'd once, and nothing else should define a class named Rule in the vantory namespace.

For tests, any existing FitText test should keep passing unchanged against the new header. I'd pin down three things. Setting the same text twice doesn't repaint. A long number in a narrow widget shrinks before it elides. The minimum width is 0 and the height equals the font's line height. For Rule, the height is exactly 1. For PcIconButton, sizeHint equals the given size.